The adaptive pop-in detector is slow on long loading curves. For every sample it rebuilds the window of ordinary steps and sorts copies of it several times: the depth baseline, the noise estimate, the load step, and the medians of the window's ends that give the local slope. Most of that work is wasted, because most samples are never a burst candidate and the baseline barely moves from one step to the next. Detection should become noticeably faster while finding the same pop-ins at the same places, and the baseline should still start afresh after every burst.

At the moment, each pass of the loop in AdaptiveBursts fills dh and dp from the last `window` ordinary steps. It takes Median of each, then calls RobustSigma, which takes the median again and builds a fresh deviation vector for the MAD. It also allocates four small vectors, hHead, pHead, hTail and pTail, for the end medians that feed the slope. Median takes its argument by value, so every call copies before it runs nth_element. All of this happens for every sample, even though loadStep and slope only matter after a step has already passed the rate test and the virgin-loading test.

So the cost comes from two things: copying and allocating per sample, and computing values whose results are almost always thrown away. My fix goes after both. First, a MedianInPlace that reorders the caller's buffer, since the detector owns each buffer and does not need its order afterwards. It keeps the same even-size handling as Median: the mid element averaged with the largest element below it. Second, the buffers dh, deviation and ends are reused across iterations, so clear() keeps their capacity.

For base and sigma, I am choosing to refresh them only when the ordinary set has grown by four since the last refresh. The other option is to update them every step with a sliding median. That is more machinery, and it is still a per-step cost. The baseline drifts slowly over a window of ordinary steps, so four steps of staleness should not change which steps exceed k·sigma in any meaningful way. It is not bit-for-bit equal to the old behaviour, though. A test should check that detections on realistic curves stay where they were. The refresh condition also fires when ordinary.size() is less than known. That covers the reset after a burst, and I also set known to 0 there so that the first step of the new loading always recomputes. Because `known` starts at 0 and the loop breaks when ordinary holds fewer than kHistory entries, the first iteration always computes.

The load step and the slope move below the cheap rejection, after the rate and virgin-loading checks. The old combined condition rejected on a NaN slope together with the other tests. I split that into a second early continue that does the same thing: push i onto ordinary and advance. The observable order of decisions stays the same, because all of these branches lead to the same ordinary step. A single ends buffer serves the load-step median and the four end medians, through a small lambda that picks head or tail samples from either p or h. I need to make sure loadStep is fully computed before ends is reused. Keeping it as a value captured in a const double before the lambda runs handles that.

There are edge cases to keep in mind. With an even count, MedianInPlace's max_element over the lower half depends on nth_element partitioning correctly, which the standard guarantees. `few` keeps its old formula of at least one and at most five. If `ordinary` is empty, MedianInPlace returns NaN, but the kHistory guard prevents that case. I also need to check that `<algorithm>` is already included, since the new code uses max_element. Median is probably still used elsewhere in the file. RobustSigma loses its only caller here, so I remove it.

Tests should pin down several things. MedianInPlace should match Median on odd and even sizes and on an empty input. AdaptiveBursts should report the same pop-ins (load, depth, width and indices) on synthetic curves with single and repeated bursts, including a burst right after a reset. Curves before contact, where the slope is NaN, should still yield no pop-ins.